The right-click bitmap menu on a palette square lists the pictures in userbitmaps/, but some pictures are silently missing from it. A picture whose name is too long, or holds a comma or space, is skipped, and only the first 40 matching files are read at all. The reasons go to debug.txt, but nothing in the editor says anything is missing, so a user just sees their picture absent. The menu should say when pictures are not listed, how many where that is known, and point to debug.txt. That line must stay readable on screen and must never load a picture when released over.

Today ListFolder fills a names array and a count and nothing else. A name over maxLength is passed to LogLeftOut and skipped. For the bitmap listing, a name with a comma or space is skipped the same way. When the folder holds more matching entries than the list takes, it logs "Only the first 40 files of … are listed" and stops reading. The editor's LowerPanel draws the names upward from kMenuFirstNameY in kMenuRowHeight steps, so the user sees a shorter list with no hint of why. The facts exist only in the log, and the editor has no way to learn them.

So the listing has to carry them. I'll add two fields to FolderList. The first is leftOut, the number of matching names read but rejected. The second is overflowed, which records that the folder had more than the list takes. Rather than grow ListFolder's parameters with two more out-references beside names and count, I'll pass it the FolderList itself. ListUserBitmaps and ListSongs both already hold one, so their calls shrink. ListFolder must zero count, leftOut and overflowed at the start. A relisting, for example after the folder is emptied, must not keep old counts. Entries without the extension, such as a .txt, are never counted, because they are not candidates.

In the menu, the notice goes on the row just above the last name, at kMenuFirstNameY - count * kMenuRowHeight. That is where the user is already looking. If overflowed is set, the text is "Not every picture is listed: see debug.txt". Entries past the 40th were never read, so any number would be wrong, and this case must take precedence over leftOut. Otherwise, if leftOut is above zero, the text is "N pictures not listed: see debug.txt", or "1 picture" for a single one. With neither, nothing is drawn and the menu looks as before. Even over a full list of 40 the row sits at y 190, which should stay clear of the tab bar. The menu's x follows the square, so squares near the right edge would push a 36-character notice off the screen. I'll clamp the x to kScreenWidth minus its width, using a new kGlyphWidth of 8 since every glyph is that wide. Squares further left keep their own x.

The notice row must not choose a picture. Releasing over it has to leave the slot unchanged and try no load. I still need to confirm that the existing hit test only maps y within the count name rows to an index, and doesn't clamp anything above them onto the top name. If it clamps, it needs tightening. Either way, m_PaletteReplace should still reset to -1 on release.

The tests should pin down the following. With two usable pictures and two rejected ones (one too long, one with a space), the notice appears at y 570 over the names. Releasing over it, including at its lowest pixel, leaves the slot's old name, while releasing at 585 still loads the second name. On square 15 the notice is shifted left to end at 1024. One rejected file gives the singular wording. With nothing left out, the pixel row above the single name matches the closed menu. Forty-one files give the overflow wording above the 40th name, and releasing there loads nothing, so no "userbitmaps/" path appears at the path position. On the listing side, the song and bitmap tests should check leftOut and overflowed, and check that relisting an emptied folder clears both.